When both players share the same increment (Fischer time), the game record does not say so. A saved game loses part of its time control, and the CSA file's time line cannot show the increment. The record should hold the increment whenever both sides have the same one, and CSA output should write it in the "main+byoyomi+increment" form. When the two increments differ, the record should hold none. The engine-game tests also need to keep up: records now carry variations, so move lists are read from the main line. Board set-up now rejects positions where a piece could never move.

Today the record built at the start of a game stores the main time when both sides' minutes match, and the byoyomi when both byoyomi values match. The increment is never stored, so a game played with increments is saved as if it had none. I want `beginRecord` to treat the increment the same way as the other two values: copy it into the record details only when `humanIncrementSeconds` equals `cpuIncrementSeconds`. I prefer this to storing a value per side, because the record has a single time-control field and the existing rule of "shared or nothing" already governs main time and byoyomi.

The test I am adding drives this through `flow.record()` and `writeCsa`, with two cases. In the first, both increments are 10, so the record should hold 10 and the CSA output should contain "$TIME:3600+10+10". In the second, the increments are 10 and 5, so the record should hold 0 and the output should contain "$TIME:3600+10+0". The 3600 and the middle 10 probably come from the default host settings for main time and byoyomi. I check the CSA text as well as the field, because the point of storing the increment is that it reaches the file. Each case gets a fresh fake engine and host, and calls `shutDown` at the end so the next case starts clean.

Two existing tests in this file break under changes made elsewhere. A record is now a tree that keeps variations, so `Record::moves` is no longer the move list. The increments test has to read `flow.record().mainLine()` and check the seconds from there. `setUpSfen` now takes one full SFEN string, with the side to move and the hands, and returns an optional error instead of an empty string. It also now refuses impossible positions. The declaration test put unpromoted knights on sente's last rank, where they could never move. I am promoting them, which keeps the position a valid try for the win declaration, and adding a comment explaining why.

The edge to watch is differing increments. A leftover value from an earlier game must not survive into the new record. `beginRecord` resets the details before filling them, which should cover this, and the second test case checks it.